The record dictionary, the undo history and the saved state all live inside the main editor window. File opening, saving and node-key generation in the file-handling code reach into that window to do their work. So the edit window has to exist before a file can be loaded or written, and every other window has to go through it to touch the records. We want the speech records, their undo history and the character profile to belong to one document that all windows share. File commands should work on that document, not on the editor window.

Today this file goes through `Forms::editor()` for everything. `AddNodeKeys` hands `editor->mMyDictionary()` to `records::AddNodeKeys`. `writeSpeechFile` writes the same dictionary and then calls `editor->markSaved()`. `loadSpeechFile` builds a `ReplaceStoreCommand` and pushes it with `editor->pushStoreCommand`. That couples file I/O to the form's internals and to the store-command classes. Elsewhere, frmSelect is becoming a view over a shared `SpeechDocument` that owns the undo stack and the records. Its constructor now takes the document, and its Undo and Redo actions connect straight to `SpeechDocument::undo` and `redo`. The recovery code also reads the profile from the document once a character is named, falling back to the labels otherwise, and no longer polls them on a heartbeat. This file has to follow suit.

So I route everything through `Forms::document()`. Key generation becomes `addNodeKeys` on the document, so the dictionary is no longer passed in from outside. Saving writes `records()` and marks the document saved. Opening becomes `replaceAll(read.records, u"Open"_qs)`, which keeps the "Open" undo caption, and then marks the document saved. The storecommands header goes away here. The editor is still needed on load for `dlgTextFile().setFileName(path)` and for the later step that moves a dropped file's user on to its records, so `loadSpeechFile` keeps its `editor` local. `writeSpeechFile` no longer needs one.

Order matters. `markSaved` has to come after `replaceAll`, so the clean point is the loaded state and the open is still undoable. Tests should pin down three things. Opening a file leaves the document clean, and one undo restores the earlier records. Saving marks the document clean. Generated node keys land in the document's records, with the same output as before.